Two test files compare a whole-file Vid against a reduced one using the same hand-written loop over frame records (size, type, quant). The duplicated comparison should live in one shared test helper, so that a later change to what counts as a matching frame record is made once and both suites agree.

Today expect_same in this file, and expect_same_video in the sample-feed test, each pull frame_records() from both Vids. They ASSERT_EQ on the sizes, then loop and EXPECT_EQ size, type and quant per index, tagging each failure with the index. The two copies are identical, so they can drift apart. I will move this into a shared test header, streams/vid_compare.h, as test::expect_same_frame_records(whole, reduced), include it in both files, and replace each loop with one call. The rest of expect_same stays as it is: the PPS checks and the quant_totals histogram and sum_of_squares checks.

One catch comes from the ASSERT_EQ on the size. Inside a helper, a fatal failure returns only from the helper, not from the caller. That is harmless here because the call is the last statement in both callers. The helper must keep the same argument order (whole, then reduced) and the index in its failure messages. Running the existing fixture tests will check that the behaviour is unchanged.